When the T2 relaxation time is the arrayed parameter, the runs can come out wrong if the sequence has a cycled phase later on. Instead of applying its own T2 from step 0, each run after the first may resume from run 0's saved state, carrying over run 0's decay. Every run should decay with its own T2 in every step, so the arrayed series stays physically correct.

The driver lets arrayed runs resume from a saved state at a resume step, which findMarkers reports for the arrayed parameter. That shortcut is valid only if nothing before the resume step depends on the arrayed value. A relaxation time such as T2 is not an element of any one step. It acts during every delay and pulse, so an arrayed T2 changes every step. I suspect the resume logic derives the resume point from where the arrayed name appears, or from the first cycled phase, and that for T2 it can land after step 0 when a phase is cycled later. The runs would then reuse run 0's decay. The fix is to treat relaxation parameters (probably T1 too) as acting from step 0, so findMarkers returns resumeStep 0 for them. Treating phase-cycled steps specially would be the wrong place for it: the fault lies in how T2 is classified, not in the phase cycle.

The test builds p2, a 10 ms d2 delay, then a phase-cycled p2 on f4 with six identical "0" rows, enables T2 relaxation at 10 ms, and arrays T2 with increment 40 over two runs. It asserts a resume step of 0. It also checks that Iz for each run equals -kProton·exp(-10/T2) with T2 being 10 and then 50 ms, within a tolerance of 1e-3·kProton. If run 1 still reused run 0's state, its Iz would show the 10 ms decay and the check would fail.